When a drag is set to ask, the drop choice panel opens at the view's current row, which need not be one of the rows being dragged. It should open below the first dragged row, and not at all when no dragged row is shown.

Today the runner, globalExecDragOut, opens the ask panel at the view's current row. Because the current index can sit on any selected row, or on a row outside the drag, the panel can appear away from what is being dragged. The drag data already knows which rows it carries, so the runner should anchor the panel below the topmost of those that are visible. If none is visible, for example after the selection is cleared, it should open no panel and return IgnoreAction. The writers are also split in two, globalOutlineViewWriteItems and globalOutlineViewWriteTreeItems. I am folding them into one writer that takes tree items. It and the runner will share the name globalOutlineView as overloads.

That means every caller moves over to the new name. This screenshot program's two extract-failure drags are among them, along with OutlineDragSource, globalDragDataForSelection and the workspace and drag-out tests. Behaviour should otherwise stay the same. The test puts the current index on the last of two selected rows, sorted by their on-screen top. It then expects the panel within a few pixels of the first row's bottom-left, allowing for window frame shift. After clearing the selection, it expects no panel and still only one drag received.